The Maya host headers don't follow one formatting style. Some long declarations are wrapped by hand and others run past the line limit, and trailing-comment spacing differs from file to file. The headers should read as if produced by the project's auto-formatter, so that later diffs carry no formatting noise.

In this header, the second MItMeshPolygon constructor, the one taking an MDagPath, a component and a status, is split across two lines. The full signature fits within the column limit the formatter uses. Judging from the sibling headers, that limit is probably around 120 columns. The trailing comment on faces_ also has two spaces before the slashes, where the formatter puts one. Neither point affects behaviour. The signature, its default arguments and the member layout all stay exactly as they are.

I'm fixing this by running the formatter over the whole header set rather than hand-editing single lines. That way each file ends up in the formatter's output form. Over-long lines in other headers get wrapped, over-long one-line inline bodies get expanded, and closing namespace braces get their comments. Hand-tweaking any one header would only drift again later. Nothing here needs a test. A formatter check in CI, plus the existing build staying green, should pin down that the output is stable.